A recording made with `collect --record FILE.json` comes out as a description plus any number of side files beside it for the large answers. That makes it awkward to send along or attach to a report, because missing one side file breaks the replay. I want a one-file form: `--record FILE.ztr` should write the whole recording as a single file. `--device FILE.ztr` should replay it exactly as the JSON form does. Nothing else should be left in the folder, including half-written or temporary files. The recording tests should hold the one-file form to the same replay promise.

Today RecordingSpooler writes the description at its path and streams answers longer than kInlineAnswerBytes into side files named from the description's stem. Replay goes through LoadDeviceDescription, which reads the JSON and finds those side files beside it. In the tests, the helper RecordAndReplay hardcodes "case.json" and loads with LoadDeviceDescription. The archive path therefore needs two things. On the writing side, a ".ztr" recorder builds its description and side files in a TemporaryFolder, and WriteDescription packs them with WriteRecordingArchive once the description and side files are written whole. On the reading side, the loader has to unpack first. I'm using LoadRecordedDevice with an UnpackedRecording out-parameter rather than teaching LoadDeviceDescription about archives. The side files must stay on disk while the replay streams from them, so the unpacked folder has to outlive the spooler, the same way the CLI's MakeSpooler now has to keep it alive.

In this test file, RecordAndReplay gets a trailing file-name parameter that defaults to "case.json", so existing cases are untouched. It always loads through LoadRecordedDevice, which probably falls back to the plain description for a .json path. The UnpackedRecording local lives through the replay that follows in the same function, and that is what keeps the unpacked files around long enough.

The new test runs every Case with the log size set to 5000, which is large enough that at least one answer goes to a side file. Otherwise the archive would only ever carry a description and wouldn't prove much. It checks that ExpectSameCollection holds. Then it lists the scratch folder and expects exactly "case.ztr", "recorded" and "replayed", sorted. That catches a stray recording.json, leftover .bin side files, or a half-written archive. The failure cases matter too. If the temporary folder can't be made, WriteDescription and OpenSideFile must report an error and not write into the current directory. The destructor has to close side files before the temporary folder is removed, because Windows keeps open files. The listing check covers the cleanup on the success path.